Several windows each build their own read-only output boxes, the ones that only the window writes, such as results and table columns. Each copy repeats the same setup: read-only, out of the tab order, normal back colour. These copies can drift apart. I want one shared way to make such a box, next to the other control helpers, so every window's result boxes look and behave the same.

Form17 and Form26 each define a local `display` lambda. It creates a QLineEdit, sets the object name, makes it read-only, gives it Qt::NoFocus, places it with tw() geometry at kBoxHeight, and applies NormalBackColor through SetBackColor. Form26 also right-aligns its boxes. This is the same recipe written twice, and probably written again elsewhere. The header already has factories like Button, Check and PrintButton, so a sibling factory fits there. It takes parent, name, position and width, with the height defaulting to kBoxHeight like the other helpers. The header needs a forward declaration of QLineEdit, and the implementation needs an include for it.

I keep alignment out of the helper. Form26 wants right alignment and Form17 does not, so Form26 keeps a thin lambda that calls the helper and then aligns. A test should check that the box is read-only, has no focus, has the normal back colour, and gets geometry converted from twips.